The lookup that picks an oscillator's wavetable band for a frequency builds its result with two inline conditionals for the lower and upper edges. This is hard to read and check. The edges should be easy to verify at a glance, with behaviour unchanged.

BandOf walks osc.tables while k is below last and dt is at least the current table's topFrequency. It then returns a Band that holds the chosen table, a bottom edge and a top edge. The bottom is the previous table's topFrequency, or -kInfinity for the first table. The top is the current table's topFrequency, or kInfinity for the last one. Both choices sit as ternaries inside one brace initializer, in this AVX2/FMA-targeted inline function. That makes the infinite defaults and the indexing of k - 1 and k hard to check, and easy to get wrong when someone edits it later.

I want to build the Band first with the table pointer and both unbounded edges, then narrow bottom when k > 0 and top when k < last. The open-ended default then reads as the base case, and each bound is guarded on its own line. The result must match the old code exactly. A test should pin the three cases: dt below the first table's topFrequency gives a bottom of -kInfinity; dt at or above every earlier top lands on the last table with a top of kInfinity; a middle dt gets both finite neighbouring edges. It should also cover dt equal to a topFrequency, which moves up to the next table.